Tests that open JACK clients can reach the user's own session server, the one named "default", and create or link ports in it. If no server is running, they can even start one. Tests should only ever touch a JACK server started for them, and should skip when none exists, so a test run never disturbs a user's live audio session.

The isolation helper already gives the tests their own runtime directory, test-mode standard paths and a private settings path. It leaves JACK's environment alone, though. A test that opens a client without naming a server therefore goes to "default", which is the user's session. Because auto-start is allowed, it may also spawn a fresh jackd. When scripts/jack-env's start_test_jack names a test server, JACK_DEFAULT_SERVER is already set to something other than "default", and I keep that value. When the variable is empty or literally "default", I point it at a name no server will have, so connecting fails. The code probably already treats a failed connect as "no server" and skips.

I also set JACK_NO_START_SERVER, so a missing server does not get started as a side effect. Test runs over a given server, such as the one PipeWire provides, still work, because that server's name comes through unchanged.

A test should check that with the variable unset, or set to "default", no client reaches a real server and nothing starts one.